Several parts of the conversion wizard need to behave better. After a failed logon, the password should be selected in its field with focus, ready to retype. Choosing to overwrite an existing output folder should delete its old tables only when the conversion actually starts, not when leaving the destination page, so going Back loses nothing. When "definitions only" is chosen, the tables and progress pages should say "Only the table definitions will be converted: no records are copied." Cancel on the connecting window should close it at once and abandon a slow logon.

Today a user who confirms overwriting an existing folder on the destination page risks losing its old tables before committing. If they step back from the tables page to pick another place, those files should still be there. So removal has to move to the point where Next on the tables page starts the run. It should also be narrow: only table files such as OLD.dbf and OLD.dbt go, and unrelated files like readme.txt stay. The product code that does this removal still needs a look to see where it sits now. The test creates the three files and chooses the folder through the OK-then-Yes prompts. It goes Back and checks nothing was removed, then chooses again and runs. At the finish page it expects the two table files gone, readme.txt kept, and a readable Alpha.dbf with zero records.

For logon failures, the existing table-driven test already checks that the page stays on connection and the driver is not connected. I extend each case so the shell's focus widget is the password edit (control 1013). Its selected text must equal the password that was tried, so the user can simply type over it. Checking the selected text, not only focus, pins down that the whole entry is selected.

The definitions-only notice is a label with control id 1340 on both the tables and progress pages. The test loops twice over checkbox 1228, first unchecked and then checked. The folder is created on the first pass, answered with Yes, and already exists on the second, answered with OK. Each pass asserts the label's visibility matches the checkbox and its text is exact. After committing, the progress page's label must be visible to that page. The finish summary must read "Tables converted: 5, skipped: 0, failed: 0. Records written: 0.", which confirms no records are copied.

The slow logon is the hardest case. Right now Cancel on the connecting window probably cannot close it until the blocking logon returns, so a slow server leaves the user stuck. What I want is for Cancel to close the window at once while the logon finishes in the background. Its session is then closed on arrival, so no source connection is held. I will expose a way to reach the connecting window and ask whether a logon is still running. A direct blocking interrupt is not an option, because the driver call cannot be cut short cleanly. Letting it finish and then discarding the session avoids half-open state.

The test runs as a child process. That lets it set ORAEMU_LATENCY_US to 400000 so the emulated server is slow, without touching other tests. The child types the service, user and password, then presses Cancel (button 2) from a modal script. A QElapsedTimer, which needs its include, measures how quickly the modal script's wait finishes after Cancel is clicked. The test expects under 1000 ms, with the window hidden and the page still on connection. The logon must still be running at that moment. It waits up to 30 seconds for it to end, then checks the driver is not connected.

One edge case matters. A second Next must log on normally even though an earlier attempt was abandoned. So the closing of the stale session must not interfere with a new one, and the final log_on call pins that down.